Layer and block names in the drawing tables are matched by folding only ASCII letters to capitals. In Shift-JIS drawings, two different katakana names whose bytes differ only in the ASCII case bit, such as "ア" and "ヂ", are treated as the same layer or block. Their colours, visibility and block definitions then get mixed up. Names should compare the way the layer chooser already compares them: in Unicode capitals of the name decoded from the drawing's code page.

Today the tables key layers and blocks by ascii_capitals(name). The painter's self-insert check uses same_name(), which upper-cases bytes through ascii_upper. Both work on raw bytes. A trail byte of a Shift-JIS character that happens to be an ASCII letter gets folded, so distinct names collide. The layer matcher already does this properly: plain ASCII is compared in ASCII capitals, anything else is decoded through the CodePage and upper-cased. I'll pull that logic out of LayerMatch::compute into a shared name_capitals(name, page) so there is one definition of name equality. Then the tables, the layer chooser and the block-cycle check all agree. With no page it falls back to ASCII capitals.

The code page is only known once the header is read, so DrawingTables takes a std::function<CodePage*()> and asks it lazily. Plain-ASCII names never need it. Decoding every lookup is costly, and consecutive entities usually share a layer, so key() caches the last name and its key in mutable members. add_layer, layer(), define_block and block() all go through key(). same_name disappears. The painter computes the key once per insert, compares it against active_blocks with std::find, and pushes keys instead of raw names. Every constructor call of DrawingTables still needs a look so it passes the code page accessor. Tests should pin down that "wall" and "WALL" share a layer while Shift-JIS "ア" and "ヂ" stay two layers and two blocks. They should also check that a block inserting itself under a different-case name is still caught.